The "website" and "instructions" links always open an address built from the configured server host plus the dealer code. When the host is left empty, or is still the build's placeholder under the reserved "invalid" name, the browser opens a page that cannot exist. In those cases both links should open the help page that ships in the program folder. Real vendor hosts must behave as before, and that includes hosts that only contain "invalid" somewhere in the name. The shipped help page has to be present in the build and contain the instructions.

Right now OpenWebsite and OpenInstructions each join "http://", settings.serverHost, a fixed path and settings.dealerCode, then pass the result to services.shell.openAddress. No check is made on the host. An empty host gives an address with no host name between the scheme and the path. A placeholder host such as vendor.quenda.invalid gives an address under a name that is reserved and will never resolve. Either way the user ends up on a browser error page and gets no help at all.

I plan to move the address building into one shared helper, LinkAddress. It takes the settings, services.programFolder and the path suffix. Both functions then differ only by their suffix, so the fallback rule is written once and cannot drift between the two links. For a usable host the helper keeps the current form exactly, including leaving the dealer code unescaped. The existing case with spaces, an ampersand and Chinese text must still produce the same string. If the host is not usable, the helper returns the file URL for programFolder plus "/help/index.html". It builds this with QUrl::fromLocalFile so that Windows paths and spaces come out right.

The host check has to be exact, because a loose substring match would capture real vendors. I strip any ":port" and one trailing dot, lowercase the rest, and treat it as a placeholder only if it is empty, equals "invalid", or ends in ".invalid". That means "invalid.example" and "vendor.invalid.example:81" still open their vendor pages. "notinvalid" does too, since the word is not preceded by a dot. "VENDOR.INVALID", "vendor.invalid.", "vendor.quenda.invalid:8080" and the bare name all fall back to help. I chose the reserved top-level name over a list of known placeholder hosts so that whatever placeholder a build carries is covered without editing code. An empty host gets the same treatment, because it is equally unreachable.

The existing table test should grow to cover all of these cases. Its name should also say that the help page is opened when no vendor is set. In the table, an empty expected address means the help page, built the same way the helper builds it. The test must keep asserting that no message box is shown and no HTTP request is made, because the fallback has to stay a plain shell open.

A second test should open the instructions link with the placeholder host and the program folder set to the build directory. It should check that the address is a local file, that the file opens, and that it contains "使用说明". This guards against the links pointing at a page that is missing. The test depends on a build-directory macro, QUENDA_BUILD_DIR, being defined for the test target. The help folder with index.html also has to be copied next to the built program. Both of these still need checking in the build files.

Where else the host is used deserves a look. UpdateCheck reads settings too, and whether it should behave differently for a placeholder host is a separate question that I am leaving alone here. Including the new header in the update-check source and adding the helper files to the build are the only wiring I expect.